The error graph window plots whatever the error history holds, and its test feeds it a full two minutes of samples with a step two minutes back. The wanted outcome is a graph that covers a shorter recent range, so that current PC error and frequency stay readable. The test should describe that range, with the plotted counts, step position and latest values matching it.

The test places one stepped sample 120 seconds before the fake clock's `Pc()` time and one sample per second after it. It expects 121 points on both the error and frequency series, and a single step marker at x = -2, which means the x axis is in minutes relative to now. It then checks that the newest point is scaled to 3 microseconds and -40 on the frequency series, and that the vertical axis title is "PC誤差 (ﾏｲｸﾛ秒)". With the shorter range, a sample two minutes old is probably dropped, either by the history or by the graph, so it no longer fits the scenario the test means to show.

I keep the same shape but halve it. The step goes at t - 60 with per-second samples after it, so I expect 61 points, the step at x = -1 with y still 45000, and the newest values at index 60 instead of 120. The edge case to keep in mind is the sample that lands exactly on the limit. Putting the step exactly 60 seconds back assumes it is kept, which is inclusive, and I still need to check that against the real cutoff so the count of 61 is not off by one.